When a client enters a table as a spectator (look-on) or as a running/in-progress participant, the app layer is never told. Only the player-entry case is forwarded. The app needs these notifications too, so it can react to every way of entering a table, not just seating as a player.

This adapter class forwards most interface callbacks to `app_`: `GetGameInfoBlockB`, `SetAppSwitch`, `OnEnteredAsPlayer`, `StoreTablePlayingWord`. But `OnEnteredLookOn` and `OnEnteredRunning` are empty bodies, so those transitions are swallowed silently. Any app-side state tied to spectating or running entry never updates. The fix is to forward both calls to `app_` the same way `OnEnteredAsPlayer` does. That needs matching methods on the app type. If they don't exist yet, I add them there, probably as no-ops or with the minimal state change the app needs.

I'm leaving `OnMatchLogin` and `StopAutoLeaveTimer` as they are, since they are outside this task. A test should drive a look-on entry and a running entry through the adapter and check that the app receives exactly one corresponding call for each. It should also confirm that player entry still reaches `OnEnteredAsPlayer` only.